The zip manager's concurrency tests have no case that copies entries from one archive into another while other threads are still reading the source. We want a test that pins this down. The copy should take only the source archive's own lock. Concurrent readers must keep getting correct bytes throughout. The target must end up holding every copied entry intact. Without this, a regression that stalls readers or corrupts the data during a copy would go unnoticed.

The existing concurrency tests check a few things: that a long operation on one archive does not stall the manager, and that a second archive of the same file waits for the first to close. Nothing checks CopyEntry when the source archive is shared. A copy from `from` into `to` reads the source, so it has to take the source's lock. The risk is that it holds more than that, or clashes with other ReadEntry calls, and either starves readers or hands back wrong bytes. I want a test that exercises this and asserts on the outcome.

I'll build a source package with the Python helper: 16 stored entries of varying size. I'll open it through ZM::GetZip, and start three reader threads that loop ReadsBack on it until a `copying` flag drops. Using do/while means each reader makes at least one pass even if the copy finishes first. On the main thread I'll open a target with Zip::Write and CopyEntry every listed entry under a "copy/" prefix. As I go, I'll build the expected model from a fresh ReadEntry on the source. The target's scope has to close before I check it, so its directory gets committed. Then I'll stop and join the readers, expect zero failures, and check that CheckPackage on the target returns "OK". The test needs no separate timing checks; the absence of deadlock plus correct bytes is what it should pin down.